Several GTK GUI tests each carry their own copy of the same threading dance. Each one starts a worker that waits for the Ready event, runs the test steps, then exits the shell while the loop runs on the main thread. The startup test needs this too, but with its own setup function and run-event handling. The copies should be consolidated so every test shares one correct implementation, including tests that pass a setup and observe events.

Right now GuiSession::run creates a promise and starts a worker thread that blocks on the future, calls steps, and then calls shell_->exit(0). It runs shell_->run with an empty setup and sets the promise on RunEvent::Ready. Afterwards it joins the worker and checks that the status is 0. The main-window test's RealMainWindow::run is a word-for-word copy. The startup test writes the same thing inline, but it passes setup_app and forwards every event to handle_run_event. I'll pull the whole thing into a free function run_steps that takes a Shell&, the steps, and an optional SetupFn and RunEventFn.

The free function returns the status and does not assert, so the startup test keeps its own EXPECT_EQ on it. The forwarded handler has to run before Ready releases the worker, so the app sees Ready before the steps start. Both run wrappers then collapse to one EXPECT_EQ, and the duplicated future and thread includes can go. The existing tests already pin the behaviour down: they must still see the window and the tray icon and exit with status 0.